The per-lane math for laying one pixel over another with an extra/256 scale (PixelARGB::blend) is written out twice: once in the run blend and once in the single-pixel edge blend. The two copies could drift apart and give edge pixels different colours than interiors. Both should share one definition.

blendPixels builds a local lambda `over`. It scales top's lanes by `factor` with multiplyShift8. Then it adds under's lanes, scaled by 0x100 minus the scaled alpha, which spreadFourthLanes copies into every lane. blendPixel in the header repeats the same two steps inline, with its own splat of 0x100. Nothing ties the two together, and edge pixels and interior runs must round the same way. So I am lifting the expression into one inline function in the header, next to blendPixel, taking under, top and factor as UInt16x8. Both callers will use it. It has to live in the header because blendPixel is inline there.

The run version keeps `factor` splatted once outside the loop and passes it in. Only the full-0x100 splat moves into the helper. The helper's argument order is under first, then top, and both call sites must keep that order. Otherwise the alpha comes from the wrong operand. A test should compare blendPixels against blendPixel, and against PixelARGB::blend, across widths that leave a remainder. It should cover extra at 1 and 256 and alpha at 0 and 255.